A valid, well-packed LZW TIFF can declare a picture whose 32-bit bitmap runs to hundreds of megabytes or a gigabyte. Such a file passes the check that a header may not declare more pixels than its data can fill. The "too large" refusal today names only the dimensions. The decoders should honour the same allocation limit as Qt's image readers: 256 MB by default, lowered or raised through QT_IMAGEIO_MAXALLOC. They should refuse such files before decoding anything, and the message should say how many megabytes the picture needs against the limit, so that opening a hostile file stays quick and small.

The TIFF reader has two guards today. One refuses absurd dimensions with "The picture is too large (65535 x 65535)". The other refuses a header that declares more pixels than its strips can fill, which for LZW means what the codes can expand to. The second guard stops forged headers that sit on little data. It does nothing against a genuine picture of zero bytes. LZW packs that kind of picture a thousand to one and more, so a file of modest size can honestly hold 16000 x 16000 pixels. Its bitmap is then far larger than anything the player should allocate because someone handed it a file.

Qt already has a policy for this: the image reader allocation limit, 256 MB by default and overridable through QT_IMAGEIO_MAXALLOC. I want our own decoders to share that one policy rather than invent a second threshold. A user or test that tunes the environment then tunes everything at once. The refusal should say what is needed and what is allowed, in the form "(16000 x 16000 pixels need 1008 MB, more than the 256 MB allowed)". The existing "too large" expectation in the TIFF tests becomes "65535 x 65535 pixels need 16384 MB, more than the 256 MB allowed". The overlay painting in the action interpreter should go through the same Qt-picture reading path as the other loaders rather than a bare QImageReader.

The estimate counts the bitmap and also the strip data held while decoding. For 4000 x 4000 at 8 bits that is about 61 MB of bitmap and 15 MB of strip, 76.3 MB together. Under a limit of 76 the file must be refused as needing 77 MB, and under 77 it must open with all 4000 rows placed. That pair pins down the boundary and the rounding, and confirms the environment variable reaches the child process.

Some existing tests used headers large enough that the new limit would catch them first. The TGA/PCX 16384-square headers, the TIFF 20000 x 10000 header and the 16000-square LZW fabrications are examples. These no longer exercise the data-can-fill bound. I shrink them to sizes within the limit (8000, 7000, 6000 square) so each guard is still tested by itself. The memory ceiling for the developer command goes to 100 MB, since it alone takes over 50 MB in the sanitizer build.

The new hostile-file test needs genuine files, not forged headers. A small Python script writes the one valid LZW strip of an all-zero picture. It emits runs that grow by a byte per code, widens codes at 510, 1022 and 2046, and clears the table before it fills. The existing generator then writes a TIFF header for that strip's length, and the strip replaces the header's zero data. To be sure the file is valid, Pillow reads it through libtiff and must report the right size with extremes 0 and 0. Without that check, a refusal could be for a malformed strip rather than for size.

Each case runs the helper as a child with a 120 s kill. It must finish, its line must begin with the expected outcome, and it must use under 2 s of CPU and under 200 MB peak. The test skips if QT_IMAGEIO_MAXALLOC is already set, since the expected messages assume the default. It sets the variable only around each child and unsets it afterwards. Files are reused between cases of the same shape, and a table of sizes, times and outcomes is printed for reading.